The property-dialog drivers for rows, clocks, edges and states include the whole document header. They reach straight into its members for diagram settings, the display unit factor, the number format, delays, edits, views and the modified flag. Any change to the document class forces these files to rebuild, and they are tied to far more of it than they use. Each driver should depend only on the parts of the document it actually needs, with no visible change in behaviour: unit conversions, delay checks, history records and modified marking all stay as they are.

Today these drivers take a CTimingDoc& and use it as one large object. PairUnitOfDisplay reads doc.m_diagramSettings.displayUnit. DisplayText and ReadTime use doc.DisplayUnitFactor() and doc.m_numberFormat. TakeGridDefaults writes gridType and gridWidth into doc.m_diagramSettings. DelaysFollowClock goes through doc.Delays(), and the apply paths go through doc.Edits().EditWaveform. After each dialog run the code calls doc.Views().InvalidateAllViews(). ApplyToEdge calls doc.MarkModified() when it sets gridShown. Every one of these member accesses needs the full class definition, which is why timing_doc.h is included.

I plan to keep CTimingDoc& as the parameter type and reach each part through a free accessor. ContentOf(doc) covers settings, the unit factor and the number format. DelaysOf, EditsOf and ViewsOf cover delays, edits and views. ModifiedOf(doc).Mark() covers the modified flag. Free functions declared in narrow headers such as diagram_content.h and modified_state.h only need a forward-declared CTimingDoc, so the include of timing_doc.h can go. I could instead add forwarding methods on CTimingDoc, but that keeps the dependency on the full class. I could also pass each part in as a separate argument, but that would change every Fill/Apply/RunRowDialog signature and the Applier callbacks for no gain. The sibling drivers for diagram properties, time breaks and custom rulers are moving the same way, so this file should match them.

The m_document fields on the dialog field structs need care. FillRow currently stores &doc. In the new version it should store &ContentOf(doc), as the custom ruler fill does, so the row fields' m_document must become a content pointer. I still need to check how each dialog class uses that pointer. The edge dialog is different: it calls ParametersOf, ViewsOf and ModifiedOf on *m_document, so its pointer has to stay the document itself. I must not change that field's type by accident. The time break fields also keep &doc. Before I decide any pointer type, I need to check every consumer of each fields struct.

Some behaviour has to survive unchanged. In DelaysFollowClock, DelayIndexHold must wrap the same delay object that CollectClockDelayEdges and CheckClockDelays use. Otherwise the comment's promise that the table and the check read one delay index breaks. All three calls should go through DelaysOf(doc), and the temporary rename of the copy to the live clock's name and back must stay in place. In ApplyToEdge, the grid flag is still set outside the history, and ModifiedOf(doc).Mark() must have the same effect as MarkModified did. The jitter conversion, which multiplies by the unit factor and halves the result, and the offset conversion must read the same factor as before.

Beyond this file, the accessor and header declarations must exist and be implemented. The field structs whose m_document changes type need updating, and so do the dialog classes that read them. Any helper such as WholeUnits or DisplayUnitLabel that now receives content instead of the document needs a matching overload or a signature change. I also need to find any other code that still reaches these members through the document.

For tests, the main check is that the file builds without timing_doc.h. The behavioural checks are these. An unchanged period or offset keeps its stored femtosecond value. A typed value converts with the display unit factor. Setting Show Grid on an edge marks the diagram modified. A clock edit whose delays cannot follow the new timing is still refused. The next new waveform picks up the row's grid style and width.